Text and file-name conversion in the Qt shell does not agree with the platform layer. Shift-JIS decoding relies on Qt's "windows-31j" codec, and file names go through Qt's locale-based name encoding. Both should follow the platform's code page 932 handling, so names and game text decode the same way everywhere.

Right now FromShiftJis builds a QStringDecoder for "windows-31j" and decodes through it. Whether that codec exists probably depends on how Qt was built. FromName and ToName hand paths to QFile::decodeName and QFile::encodeName, which follow the local 8-bit encoding. The platform layer already treats names on Windows as code page 932 text; its new AbsolutePath, for example, returns empty when a path is not valid code page 932. So the Qt shell can disagree with the rest of the program about what a given byte string means.

I'll make FromShiftJis a thin call to DecodeCodePage932 from shell/Platform.h and drop FromName and ToName entirely rather than patching them. I still need to check QtText.h and every caller of those two helpers and move them to whatever the platform layer offers. Tests should confirm that FromShiftJis gives the same result as DecodeCodePage932 for ordinary Japanese bytes, for empty input and for malformed sequences.